Assembling the Quad8 element matrix and recovering its Gauss-point stresses is slower than it needs to be. Every entry of B, D, D·B, Bᵀ and the point contribution goes through the matrix library's per-coefficient calls at each of the nine Gauss points, and that cost adds up over a large mesh. I want the element to do this work faster. Its results must not change at all: the same element matrix and stresses, bit for bit, including the signs of zeros, so that existing solutions and reference outputs stay reproducible. A test should enforce this.

Right now feQuad8::computeStiffness creates utlMatrix objects for B, D, DB, Bt and K. At each of the 3 × 3 Gauss points it fills B through computeBMatrix with SetCoeff, fetches D with getDMatrix, and forms the products with D.Mult(B, DB), Bt.Trans(B) and Bt.Mult(DB, K). It then scales by detJ times the two weights and accumulates. Each step goes through per-entry virtual calls on 4 × 16 and 16 × 16 objects. The arithmetic itself is small, so the overhead is mostly call dispatch, not floating-point work. The stress recovery probably follows the same pattern with a utlVector for the strain.

I will do the arithmetic in plain double arrays. I'll add a private strainDisplacement that writes B into an array. computeBMatrix stays as a thin wrapper that copies that array into a utlMatrix, so callers and the test keep the public interface. D is read once into a 4 × 4 array. The catch is that floating-point sums depend on order. So I won't reorder or fuse the loops, and I won't exploit the sparsity of B, even though that would be cheaper. Every dot product starts from 0.0 and adds one term at a time, in the same index order the library's Mult uses. I still need to confirm that order against utlMatrix::Mult, and I'll write it into a comment so no one "optimises" it away later. Skipping zero terms would be a real risk: adding a product of zero and a positive number can change the sign of a zero result, and the aim is bit identity, not closeness.

The accumulation has to match too. The old code zeroes Ke and then adds each point's K entry times factor, with factor computed as detJ × w_i × w_j in that order. I'll accumulate into a zero-initialised local array in the same way and copy it into Ke at the end. Stresses should likewise be computed as D applied to the strain, and the strain as B applied to u, with the library's summation order. Once nothing in the element uses utlVector any more, its include can go.

The test rebuilds the reference values through the library itself. It calls computeBMatrix, getDMatrix and the same Mult, Trans and Mult sequence, scales by the same factor, and adds with AddCoeff into a fresh 16 × 16 matrix. It also forms B·u and then D·strain for each Gauss point. It compares raw bit patterns copied out with memcpy, so EXPECT_EQ catches any difference in the last place and any difference in the sign of a zero.

The geometry has to make a real test of this. I'll use the skewed fixture and move a mid-side node to curve one edge, so detJ varies across the element. I'll impose a displacement field with xy and x² terms, so the strains differ at every point. The test then checks all 256 stiffness entries and all four stress components at all nine Gauss points.